When ts2tool runs without its companion ts2tool-qt, it silently falls back in ways that mislead. A command that belongs to ts2tool-qt is reported as "unknown command", and the help (or running with no arguments) lists only half of the commands. Nothing explains why. The wanted behaviour is that ts2tool states in one line on stderr that it cannot start ts2tool-qt, which paths it tried, and the reason, such as a missing file or a permission error. It should then exit with the usage status. Commands that neither program has must still be reported as unknown.

Today HandOver returns void. It reads /proc/self/exe and calls execv on ts2tool-qt beside the binary, then under TS2_TOOL_QT_DIR. If the hand-over fails it just returns, and it throws away errno. main calls it for empty args and for help, and then prints a partial help. It also calls it after failing to find a command, and then reports "unknown command". None of these callers can tell that a hand-over was attempted and failed.

I'll make HandOver return a string: empty when there is nothing to hand over (the #else build, i.e. ts2tool-qt itself), otherwise a "cannot start ts2tool-qt (tried A and B): REASON" message. The caller then decides what to do. For the empty-args and help paths, a failure goes straight to Fail(kExitUsage, …), because a half list is worse than an honest error. For the unknown-command path, the error is only right when args[0] really is one of ts2tool-qt's commands. Otherwise "frob" would claim Qt is missing. So I'll check it against a space-separated TS2_TOOL_QT_COMMANDS list supplied by the build, padding both sides with spaces so a prefix doesn't match. The build files still need a look to define that macro.

Picking which errno to report matters. If one path exists but can't run (EACCES, ENOEXEC), that is more useful than ENOENT from the other. So I keep the first errno unless it is ENOENT, in which case a later one replaces it. The readlink failure and a null gArgv each get their own message. The header comment for HandOver must describe the new return contract.

A test should copy ts2tool alone into a temp dir and run it with no args, --help, help, a Qt command, and a Qt command with --help. Each should give exit 2, empty stdout, and exactly one stderr line with the tried paths ending in "No such file or directory". An empty, non-executable ts2tool-qt beside it should give "Permission denied". "frob" must stay unknown. Finally, every command in the full help should either run in the lone binary or produce the hand-over error.